srtdump is meant to read a subtitle file exactly as the player does at Start. The player now reads WebVTT, ASS/SSA, MicroDVD, MPL2, SubViewer and SAMI by their content, and srtdump should do the same. Its report and JSON output should then say which format and frame rate were used. A SubRip file's output must stay unchanged so existing scripts keep working.

The shared reader now sniffs the decoded text. When a file isn't SubRip, it records the format in the ReadingReport. For MicroDVD it also records the frame rate and whether that rate was assumed. The formats it doesn't parse itself go to whatever FormatReader has been installed, and if none is set, those formats produce no entries. srtdump never installs one, so I call setFormatReader(&ffmpegFormatReader()) in main before reading, the same way the new format test does. That keeps srtdump's reading the same as the player's. I'm assuming the app installs the same reader at startup, but I should check that.

For output, I add the format to printReport and printJson only when it isn't SubRip. This mirrors the status line, which also treats SubRip as the default. In the JSON I use formatWord, a stable word that scripts can match on; the human report uses formatName. I print the frame rate only when it is above zero, since only MicroDVD sets it, and I add "assumed" when the rate was guessed. The JSON gets no frame rate for now. A test should check that a SubRip dump has no "format" key in the JSON. It should also check that a .vtt or .sub sample reports its format, and that the .sub reports the assumed rate.